Deleting a customer can delete the wrong invoices, or only some of them. The delete works on whatever set the invoice list was last requeried to, and it swallows engine errors. It should remove exactly that customer's invoices and their lines, all or nothing, and report any failure to the caller.

Today DeleteAllCustomerInvoices takes no customer. It walks the invoice recordset as the last ReQueryRecordsetUsingID left it and removes every row in it. If that requery failed, the recordset is reopened unfiltered, so it can hold everyone's invoices. Errors go only to Trace, and item deletion can fail without anyone knowing. The function returns void, so OnEditDelItem goes on to remove the customer row anyway.

I'll pass customerID in and filter on it inside the transaction. I'll also check CustomerID on each row before calling remove, rather than trusting the list's earlier state. It returns bool and fills an optional failure string. A false from DeleteAllInvoiceItemsOf is turned into a thrown db::Error so the transaction rolls back. The items function needs the same bool treatment. The customer list needs a wrapping transaction, and the recovery path should filter to an empty set. Tests should cover a list requeried to another customer, and an item deletion that fails partway, where nothing should be removed.